When the exporter runs with bones, the tree's skin holds only a reduced set of bones rather than every tree joint, and the leaf blades are skinned onto those bones. The motion tracks do not follow this yet. They are still sized and captured per tree joint, and every blade still gets its own tracks. The recorded animation should match the skin that is actually exported: one track per bone, taken from the tree joint that bone stands for, and no separate blade tracks when blades are skinned.

Today makeTracks sizes the tree tracks from rig.tree.size() and the leaf tracks from leafBranch.size(). captureFrame hands the full tree transform list to captureJoints against rig.tree. With bones the skin's joints are rig.bones, so the track count and the joint order no longer line up with the skin nodes, and the blades, now skinned, would be animated twice. I size the tree tracks from skinJoints(rig), which is the bones or every joint. That keeps a single code path for both cases instead of branching in makeTracks. The leaf tracks are sized to zero whenever rig.bones is non-empty.

When capturing, I keep the old call when there are no bones. Otherwise I build one matrix per bone by picking tree[rig.boneJoint[b]] and pass it with rig.bones to captureJoints. I have to assume captureJoints derives local poses from the joints' parent indices. Bones carry parents among the bones, so the bone list and the world matrices have to be parallel. The blade loop currently runs over leafBranch.size(). It must run over tracks.leaves.joints instead, otherwise it would write blade tracks that were sized to nothing. leafBranch and leafIndex are still filled, but they are simply unused in the bones case.

The scratch offsets come from m.tree.joints and m.grass.joints. They follow automatically from the new sizes. The size estimate elsewhere is being switched to skinJoints and to shortTurnsFrom, so it stays consistent. A test should export with bones and check three things: the tree track count equals the bone count, each bone's captured pose matches its chosen joint's world pose relative to its parent bone, and no leaf tracks are written. It should also check that output without bones is unchanged.